The info-page test that checks scroll position is kept across a re-render skips itself whenever the page fits without scrolling. Depending on fonts and window size it may silently never run. It should reliably force scrolling and fail, rather than skip, if there is nothing to scroll.

Right now the test resizes the whole window to 900 by 300, renders the info page, and calls QSKIP when the vertical scroll bar's maximum is 0. How tall the page is depends on fonts, style and layout, so on some setups the test probably reports a skip and never checks that the scroll position survives renderInfoPage. A skip like that is easy to miss and hides a gap in coverage.

The height of the browser is what decides whether the page scrolls, not the window. So I size infoBrowser directly with setFixedSize(300, 80) before showing the window. This takes the layout out of the question. I also fetch the browser before show(). The skip becomes a QVERIFY that the maximum is above 0, so a page that stops scrolling shows up as a failure. The rest of the test stays as it is: set the scroll bar to half its maximum, confirm the position is above 0, and then go on to check that the position holds after rendering.